The map capture currently trusts a timing guess. When the page answers that its map shows the position sent, the capture assumes that the next picture it takes was drawn after that answer. The page waits two animation frames and then reports, but the capture's own picture can still be an older frame. It can then save an image of the wrong place.

The capture needs a way to tell from the picture itself that it was drawn after the answer. It should also tell apart a page whose map cannot report its position at all from one whose map cannot tell yet.

Today ShownQueryScript(serial) builds a script that, on the first ask for a number, notes it in window state. Two requestAnimationFrame callbacks later it reads map.getCenter and map.getZoom and stores "<serial> <lon> <lat> <zoom>", or "<serial>" alone when the map cannot tell. Until then it answers "". The two-frame wait is a guess that the frame on screen already includes everything sent before the question. Nothing ties the pixels the capture grabs to that answer, so a stale frame can pass as current.

My plan is to have the page draw something into its own frame that the capture can read back. Each time it is asked, the page reads the map and, in the same turn, paints a small mark: a fixed-position strip of colour blocks in the margin just below the captured area. The mark encodes a number the capture picks fresh for each question. A picture that shows that number must be a frame drawn after the answer. Because read and draw happen together, the deferred frames and the noted serial go away. The page simply answers at once: "" while the document is not complete, "<serial> -" when there is no usable map object (no getCenter or getZoom), in which case nothing is drawn, "<serial> <mark>" when the map cannot tell now, and "<serial> <mark> <lon> <lat> <zoom>" otherwise. I prefer this to adding more animation frames, which would only shrink the race without closing it.

The encoding is two start blocks, red then cyan, followed by eight blocks of three bits each, red, green and blue, lowest bits first, which gives 24 bits. So marks are masked to kShownMarkMask. The script takes the capture height so it can place the strip at ShownMarkRow, and the mark is reduced to 24 bits before it is put into the script. ReadShownMark samples the two middle columns of each block, away from the edges, through a callback that can return nothing when a column is outside the picture. It treats channels at 192 or above as on and below 64 as off, and refuses anything in between. It also refuses a block whose two samples differ and a start other than red then cyan. That way white, black, the page's own map colours or a truncated row never read as a mark, while slightly smoothed colours still do.

Around this, TShownReport gains NoMap and Mark. ParseShownReport has to accept the new forms, with a mark of 2^24 or more rejected. "-" is valid only alone after the serial. On the capture side a separate pictureShown_ flag is reset with positionShown_, and the interval stays short until both hold. The capture increments lastMark_ per question and passes CaptureHeight. The pixel check in the capture path probably still needs wiring and review.

Tests should pin down several things. The query script should embed window, document, serial, the mark cut to 24 bits, and the height plus kShownMarkBelow; for a height of 600 that is 604. The parse table should cover "7 -" as NoMap, a mark-only answer, the full answer, the 16777215 limit against 16777216, and malformed variants, including a negative mark and "-" followed by a position. The "ve" zoom offset check stays, with a mark inserted into its answer.

For ReadShownMark, the test should draw a row the way the page does and read back 0, 1, the mask and random marks. It should check that off-colours near 0x10 and 0xF0 still read, and that uniform rows, a broken start, a grey pixel, a two-coloured block and a short row all read as none.